The AIS parser hands every column name (mmsi, message_type, latitude and the rest) around as a bare C string. On the per-line streaming path into a RecordSink, that means each field of every parsed line carries a name whose length has to be found again at run time, although the names are fixed literals. I would like the names to reach the record, table and sink paths with their length already known. The column names, their order and the values produced must stay exactly as they are on all three paths.

Today emit_columns walks an ais::AisMessage and calls emit(name, value) for each present field, with the name as a string literal that decays to const char*. Three callers share it. make_record pushes each name and a Value into a Record. make_table builds one Column per field through a small add lambda that does cols.emplace_back(name, kind). parse_line_to forwards each field to sink.integer, sink.real and the like. All three callbacks take const char* name.

The cost is on parse_line_to, which runs once per input line with up to about a dozen fields. A bare pointer carries no length, so wherever the sink turns it into a view or a string, a strlen happens, every line, for names whose lengths are compile-time constants. The sink's integer and real calls probably accept a std::string_view (sink.text is already called with an explicit std::string_view for the stamp), which makes the conversion implicit and easy to overlook. That is worth checking while I am in there.

I will make the names std::string_view literals at the source, adding using namespace std::string_view_literals inside the anonymous namespace and writing each name as "mmsi"sv and so on. The length then sits in the view and nothing downstream has to measure it. I will also note in the comment above emit_columns that the names are views of literals, so a callback knows it may keep one without copying. Another route would be to keep const char* and template on a char array reference to recover the size, but that clutters every callback and still leaves the sink to find the length. Interning the names as constants elsewhere spreads the column list over two places. A view literal keeps the list where it is and costs nothing.

The change ripples into the callbacks. All three lambdas take std::string_view name. A view does not convert implicitly to std::string, so make_record now builds std::string(name) for r.push_back. The same holds in make_table: Column's constructor takes a std::string, so emplace_back(name, kind) with a view would no longer compile, and add has to pass std::string(name). These two paths allocate an owned copy as before, so they lose nothing. The sink lambda passes the view straight on.

As for edge cases, the views point at literals with static storage, so there is no lifetime issue even if a sink holds on to a name past the call. The "datetime_log" name is written separately by each caller and stays a plain literal. Its sink.text call is not part of emit_columns and can stay as it is. The order and the conditions in emit_columns do not change: latitude and longitude still come as a pair only when both exist, and the optional fields still appear only when set.

A test should pin down that, for a few representative messages (a position report with and without coordinates, a static report with shipname, callsign and dimensions), the three paths give the same column names in the same order with the same values and kinds as they do now. That includes the Record from make_record, the columns of make_table, and the calls seen by a recording RecordSink. A recording sink that checks each name's size against the expected literal would also catch any stray terminator or truncation.